The shape items in the Edit menu (Freehand, Line, Rectangle, Filled rectangle, Fill) show radio dots, while the Language menu shows check marks. They should look the same. Exactly one shape must always stay checked, including when the user picks the shape that is already marked.

Right now `shapeGroup` is an exclusive `QActionGroup`, and Qt probably draws its members with radio indicators for that reason. `shapeClick` indexes a hand-written array of the five actions by `int(chosen)`, checks that one, and relies on the group's exclusivity to clear the rest. To get check marks I would set the group's exclusion policy to `None`. That takes away the automatic unchecking, though. It also means triggering the already-checked item toggles it off before `shapeClick` runs. So `shapeClick` has to enforce the rule itself: check the chosen action and clear every other one.

I loop over `shapeGroup->actions()` instead of keeping the separate array, so the menu's list of shapes lives in one place. This assumes the group's order matches the `Shape` enum, which holds only if the table in `buildEditMenu` adds the actions in enum order. I still need to confirm that. A test should trigger `Freehand1` while it is already checked. It should then expect `Freehand1` to still be checked, `shape` to be `Shape::freehand`, and exactly one action in the group to be checked.